The tracker benchmarks are hard to compare from run to run. The library spreads its work over its own thread pool, so on a machine doing other things the numbers move with the load and not with the tracker's work. That makes it hard to judge changes such as how pyramid gradients are handled. I want every case measurable both with the library's default threading and on one thread, whose CPU time reflects the work itself and holds steady.

Today every case takes two arguments, pyramid levels and half window, and runs whatever threading the library picks. `plain_library_call` calls the library directly. `configure` sets columns, lines and levels on a `Tracker`. Neither touches the library's thread count, so the timings depend on how the pool's workers are scheduled on a busy machine. I'm about to change `FlowPyramid` so that gradients are no longer stored with the pyramid and are left to the tracking call. To claim that costs no more, I need a measurement that is not blurred by threading. So I'll add a third argument, `threads`: 0 means the library's default and 1 means a single thread.

The thread count is process-global state, and the cases may run in any order. Each case therefore has to set it explicitly rather than rely on what the previous case left behind. For the default I'll pass -1 to `cv::setNumThreads`, which restores the library's default. Passing 0 would switch its threading off, which is not what "default" should mean here. I'll call the setting in `configure` and at the top of `plain_library_call`. `matrix_call` and any other entry point probably go through `configure`, but that still needs a look. In `cases` I'll make threads the outermost loop so the report groups default and single-thread runs together, and `ArgNames` gains the third name. The header comment should explain the new argument. To check, I'll run the benchmark and confirm that each name carries `threads=0` or `threads=1`, and that the single-thread CPU times repeat closely.